Regions can only be moved, not turned. Text drawn with an escapement, such as the captions that a main menu docked on the left writes down the bar in a turned font, needs its coverage rotated about the text origin. A region should be able to turn about a pivot by any angle in tenths of a degree. Quarter turns should map pixels exactly, and other angles should give a sensible pixel approximation.

Today the region type has FromRect, Offset, Bounds, Rects, Contains and a way to rebuild it from rows of spans, but it has nothing for rotation. I am adding a Turned(pivot, tenths) member. It first normalises the angle into 0..3599, so that -900 and 2700 land on the same case. It returns itself unchanged for zero or for an empty region. Multiples of 900 map each rectangle directly with integer arithmetic, which keeps quarter turns exact and cheap; sampling them would only risk off-by-one seams. For other angles I rotate the bounding box's corners to find the target area. I then visit each target pixel, map its centre back into the source with floor, keep it if the source contains that point, and rebuild bands through FromRows. Sampling centres this way decides coverage per pixel and never leaves holes, which forward-mapping source rectangles would.

In this test file I pin the convention with a strip running from 10,10 to 20,11 about 10,10. Turning it by -900 must give bounds 9,10 to 10,20. A turn of 2700 must equal -900, and 3600 must give the strip back. At 450 the result should start at the pivot's column, end at the strip's bottom, and span roughly eight pixels each way. Every pixel should sit within two of the up-right diagonal. The check on that diagonal uses std::abs, so the test needs <cstdlib>.